When the server drops the connection mid-call (FreeTDS reports "Unexpected EOF from the server" as a warning state carrying the client library's number), the error handler does not see it as a lost connection. So the user does not get the provider's connection failure (80004005, native 0, "Błąd połączenia"). Any call that leaves the connection dead should report exactly that, whatever the driver said.

Right now the HRESULT of a failing call comes from its records through callHresult. Native errors of 08xxx states and time-outs are zeroed, so a lost connection reads as 80004005 only when the driver reports a connection state. FreeTDS's EOF arrives as a warning state with the client library's number instead, so it gets some other mapping. Adding that one message to the state table would be fragile. The reliable signal is that the connection is dead after the call. So I will check afterwards: if a DatabaseError escapes and m_dbc exists but isOpen() is false, I rethrow the same records with number Unspecified and nativeError 0. The helper is connectionLost in the error-mapping file, declared in the header, and the header comment gets updated to match.

Both execute and describeTable need this check, so I will put it in a guarded template. Only the public entry points should be guarded. That means execute's body moves into a private run, and describeSqlServerTable calls run instead of execute, so the inner query is not wrapped twice. If there is no m_dbc, or the connection is still open, the error is rethrown unchanged. Tests should check that a call killing the connection yields 80004005/0 on every record, and that ordinary errors such as 2627 still give 80040E14.